Several sources no longer match the project's configured formatting. In this file, an over-long early-return line in `handler_id` and several multi-line lambda entries in the `kShellOperations` table are laid out differently from what the formatter produces, and the permission lists elsewhere have drifted the same way. Running the formatter therefore reports changes, and unrelated edits pick up noisy whitespace churn. The affected code should be brought into line with the formatter's output, with no change in behaviour.

Today, `handler_id` puts its missing-key check and the long `fail(...)` message on one line. In `kShellOperations`, the entries for "window|title", "window|is_visible" and "window|toggle_maximize" open their lambda on the same line as the command string even though each lambda body spans several lines. The single-expression entries, such as "window|is_maximized" or "window|inner_size", are already in the form the formatter accepts.

The fix is to reflow only what the formatter disagrees with. The `if` body in `handler_id` moves onto its own indented line. For each multi-line table entry, the command string stays on the opening line and the lambda starts on the next line, aligned under it. I'm not rewriting the entries by hand into some other style, such as pulling the lambdas out into named functions. That would change structure for no functional gain, and the formatter might reflow it again anyway. The permission area lists in the other file get the same treatment: whatever layout the formatter emits for those brace lists.

Nothing semantic may move. The error message text in `handler_id`, the order and count of entries in the 22-element operations array, and every lambda body must stay byte-for-byte identical apart from whitespace and line breaks. The same goes for the strings and their order in the grant lists. There is no new behaviour to test. The existing tests should pass unchanged, and a rerun of the formatter over these files should report no further changes.